The window-description header has grown too large. It holds the class, event and handler registry, and it also declares the reading and writing entry points: ReadDescription, ReadDescriptionFile, ReadComponent and WriteDescription. Every form that only needs to register its classes pulls in all of it. I want the reader and the writer in headers of their own, with the property values they share kept separately. Existing code that includes this header must keep compiling unchanged and keep calling the reader and writer by the same names. The registry stays here.

Right now the header does three jobs. It keeps the registry: AddClass, AddEvent and AddHandler, with their TFactory, TEventSetter and THandlerMaker types. It holds the RegisterHandlers templates. And it declares the four public entry points for reading and writing descriptions. The reader and writer implementations probably reach into the registry through private lookups in a single translation unit. Splitting that unit means the lookups need a declared home the reader can see.

I want DescriptionReader.h and DescriptionWriter.h to hold the read and write declarations. The shared property-value code goes into DescriptionValues.h. This header includes the reader and writer headers, so every current includer still sees ReadDescription and the others with no source changes. The header comment should say this is the header to include. Inside DescriptionDetail I expose FindFactory and FindTyped, plus a TTyped record that carries the type_index, setter and maker. These are the two queries the reader probably needs. I could move the registry into its own header instead. Keeping it here avoids a fourth public header and keeps the register-then-read flow in one place. FindTyped takes a bool to pick handlers over events, and I have to be sure it walks ancestors the way the old lookup did. FindFactory returns nullptr for an unknown class, and the reader turns that into EDescriptionError as before.

The new headers must not include this header back, or the cycle breaks the build. They should depend only on Classes.h, Exceptions.h and Qt. The .cpp files need moving and the build file needs updating, which I still have to check. Tests should confirm a form round-trips through WriteDescription and ReadDescription unchanged. They should also cover a handler declared on a base form class being found, and an unknown class still raising the same error.